The functions that assemble report content from assessment data sit in the same namespace as the generic report engine. Examples are registering analysis datasets, composing sections, read-ahead, and building the questionnaire documents. These domain-specific composition routines should live apart from the engine's own types, so the boundary between the two is clear to readers and callers.

Today registerAnalysisSources and registerTables are declared in ovantis::report, next to engine types such as DataRegistry, even though they only feed the engine from ReportData. The same mixing happens for composeSection, ComposedSection, ReadAhead and the questionnaire and guide document helpers. I am moving this whole family into ovantis::composition. Moving only part of it would leave callers unsure which namespace to use. The alternative, a nested report::composition, would keep the coupling implied.

Once these declarations sit outside report, engine types have to be written with their namespace: report::DataRegistry here, and report::Report and report::ProgressCallback in the section header. The signatures and comments stay the same. Every caller needs updating, as the analysis window must for ReadAhead, and so do the usage comments. The definitions in the matching source files probably need the new namespace too, or they will no longer match their declarations and will fail to link. The build itself is the main check, since behaviour does not change.